Start-up errors still pop up a real modal message box. The only way a test can read or dismiss it is by polling for the active modal widget from a zero-delay timer and digging out Qt's internal label. The error report should go through the same injectable message-box service the main form uses, so tests can check what was shown directly.

Today ReportStartupError writes "cmdform: <text>" to stderr and then opens a real QMessageBox. The test has to queue a QTimer::singleShot that finds QApplication::activeModalWidget, reads the "qt_msgbox_label" child's text and closes the box. That is fragile. It relies on a private object name, and if no box appears the QVERIFY runs in a lambda where it can't cleanly fail the test. The main form tests are moving to a shared set of fakes created by MakeFakeServices, which includes a recording message-box service. So I want ReportStartupError to take that box service as a parameter rather than open a box itself.

The stderr line must not change. The test still redirects fd 2 and compares the exact bytes, with the markup kept literally. With the recording fake, I can also pin down that exactly one box is shown, that its kind is Error, that its text keeps the markup, and that it has no parent window, because at start-up no form exists yet. The real caller in the start-up path probably needs updating to pass the production box service, and that still needs a look.